When a PNG or JPEG inside a picture file is too big and the picture loader refuses it, the log should say exactly why. The message should give the format, the picture's width and height, and the limit it broke: at most 16384 pixels a side and, for PNG, 16 Mi pixels (16777216) in total. Someone whose picture fails to load should not have to guess which limit they hit or how far over it they are. The refusal itself stays as it is: the load still fails. A test should check the wording for both formats.

The loader already refuses pictures whose stated size is beyond what it accepts, and LoadFromMemory returns 0 for them. What I want pinned down is the text it logs. It should name the format, the dimensions as "W x H", and the limit that applies. A picture that only breaks the per-side limit gets "at most 16384 pixels a side". A PNG whose sides are each within bounds but whose area is too big gets the side limit and also "16 Mi pixels (16777216)". That way the reader sees which bound matters. 4097 by 4096 is just over 16777216 while each side stays under 16384, so it is a clean case for the area limit. 16385 by 1 is a clean case for the side limit.

The message has to come from the header check. If the reader got past the header and went on to decode, a large size would fail somewhere else with a different message. So the fixtures only need well-formed headers. For PNG I build the file by hand: the signature, an IHDR with the wanted size and 8-bit RGB, a tiny IDAT holding a zlib header and an empty deflate block with no Adler-32 checksum, and IEND. Every chunk gets a proper CRC32, computed with the usual reflected polynomial. Without it the file would probably be refused as damaged before its size is ever read. Writing real 16385-wide pixel data would be slow and pointless. A small local Crc32 and PngHeaderOnly helper keep this in the test file.

For JPEG I use the crafted-stream builder from the shared JPEG test support, so the file needs to include jpeg_stream_support.h. It gives a 20000 by 8 frame with one component and a single table entry. Both kinds of payload are wrapped with the dwq writers, WritePng and WriteJpeg. That way the test goes through the same container path a game file would, not just the raw decoders. The sizes passed to the container match the sizes in the payload. So the refusal has to come from the payload's stated size, not from some mismatch between the two.

I only check the JPEG side limit here. The JPEG area case, if it has its own wording, still needs a look before I claim it in a test. The check uses LogCapture and Contains on the full expected string. When it fails, it prints the last logged message, so a wording drift is easy to see. Each case runs under SCOPED_TRACE with a short reason.

The test should fix three things. Each refusal returns 0. The logged text carries the actual dimensions, not rounded or swapped. The limit wording matches the bound that was broken, and the pixel count is given both as 16 Mi and as the exact number. The code that writes these messages may still need its wording changed to match. I will adjust it if the current text differs.